On Windows, the decode-check tool lets the loader pull DLLs from the program's own folder. A stray or planted DLL placed next to the executable can then be picked up. The tool should restrict DLL loading to the system directory, the same as torvane-convert already does.

Right now main in decode-check goes straight to argument checking and then decodes the recording. It never touches the Windows DLL search order, so the default order applies, and that includes the application directory. torvane-convert already narrows this at startup, so the two tools are inconsistent. The simplest match is to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first statement in main. Placing it before the argc check means it also runs for the usage path. I'll guard both the windows.h include and the call with _WIN32, so other platforms are unaffected. A short comment will point to torvane-convert for the rationale.

One thing still needs a check. If the decode library loads any codec or plugin DLL at runtime from beside the executable, this restriction would break that. Before settling on system32 only, I should look at how decode/recording loads its dependencies. Libraries imported at link time are resolved before main runs, so the call doesn't change how those are found. The call also returns a BOOL, which I plan to ignore, the same way I expect torvane-convert does, though I should confirm that. A test on Windows should show that decode-check still decodes a valid recording. It should also show that a dummy DLL dropped next to the executable isn't loaded by any later runtime LoadLibrary call.